The account view and its start hint reach straight into the main window: they include its header, take it whole, and call into it and its search bar. So the view cannot be built or tested without a full main window, and every change to the frame touches the view. The frame also keeps its own idle-lock clock, the idle countdown and a polling timer for a desktop lock that waits on a dialog. Wanted: the view depends only on the few things it really uses, and the frame no longer manages the lock timing itself. Behaviour must stay the same.

Today `CMainFrame` owns all the timing of locks itself. It keeps `m_clock` and a `CIdleCountdown` `m_idle` that reads that clock's elapsed time. A single-shot `m_timerCountdown` goes to `OnIdleCountdown`, and `ScheduleIdleCountdown` re-arms it. For a desktop lock that arrives while a modal dialog is open, there is `m_bLockPending` and `m_timerLockPending`. That timer ticks every `PENDING_LOCK_MS` and calls `OnDesktopLock` again once `IsLockHeldBack()` is false. The view is built with a `CMainFrame&`. It calls `Commands()`, `RequestCommandUpdate()` and `RunCommand()`, and it also includes the frame's and search bar's headers. `CStartHint` does the same.

I want one small abstract host that the view and the start hint talk to, and I want the frame to implement it. The methods it needs are the ones the view already calls: `Commands`, `RequestCommandUpdate`, `RunCommand`, `IsLocked`, `IsMainInterface` and `OpenOptions`. It also needs two new ones, `FindRequest` and `FocusSearch`, so the view asks for the search text and focus instead of holding the search bar. Those existing frame methods become overrides. I could instead give the view a few callbacks, but the calls are many and grouped, so an interface reads better and lets a test pass a fake host. The view also stops taking `CProfile`. It reads the tree width and mask state from `CSettings` and follows `CSettings::Changed`. `DocNotifier` and `Settings` move out of the shell folder, so their includes change wherever they are used.

The lock timing moves into its own object. The frame holds it by `unique_ptr`, which lets the header forward-declare it. It is built with a predicate that wraps `IsLockHeldBack()`. The frame connects its idle-lock and idle-exit signals to `OnAutoLock` and `OnAutoExit`. On its desktop-lock signal, the frame locks through `LockInterface` directly rather than calling back into `OnDesktopLock`. Before locking it checks `m_bDestroyed` and `m_bLockOnScreenLock` again, because the dialog the lock waited for may have been Options, where the setting was just turned off. The destructor resets this object first, so no timer can fire into a frame that is half gone. The `OnDesktopLock` comment now says the dialog's end is reported by the window system. I still need to check that the new object's deferral matches the old 200 ms polling closely enough for the tests.

While I am in the interface code, I am also making the tray paths take the whole step. `HideBarToTray` and a new private `HideToTray` overload receive the `SInterfaceStep`, and `ShowPasswordBar` receives the next interface. That way the step's lock decision comes from `Carry` rather than from a loose bool. The public `HideToTray(bool)` stays, and its comment now says the lock works like Tools > Lock, only when the file has a KEY. `RestartIdleTimers` and the event filter have to feed the new object instead of `m_idle`. Probably that is where activity resets it, and I need to look at how.

There are a few edge cases. A desktop lock can come during the busy box of an import. That box does not hold the lock back, so the lock must still stop the import right away. A lock can come while the frame is being destroyed. The setting can change while a lock is pending. And an idle exit must still save only through `SaveWithoutAsking`.

Tests should pin the following. A view and start hint can be built against a fake host, and their buttons call `RunCommand` on it. A desktop lock during a modal dialog is deferred until the dialog closes, and it is dropped if `LockOnScreenLock` was switched off meanwhile. The idle lock and idle exit still fire after their delays. Destroying the frame with a pending lock causes no lock.